The first page of a window, when it comes from the app's own bundled local pages, paints noticeably later than it should. It goes through the custom scheme's request-answer path. Startup should show the first local page as soon as possible. Any other start URL should load as before.

Today create_window always calls webkit_web_view_load_uri on start_url, even when the URL points at our own local origin. Because of that, the bundled HTML is delivered through the registered scheme's answer callback. That is a multi-step round trip, so the first paint lands later than it would if WebKit simply had the bytes. The assets are already in memory in config_->assets. For an HTML start page I can hand those bytes over directly with webkit_web_view_load_bytes, passing the original URL as the base URI. Relative references then still resolve through the scheme, and the page keeps the same origin.

To keep one notion of "ours", I'm splitting the URL-to-asset resolution out of answer into a shared helper. The scheme callback and the new loader then agree exactly on scheme, host and path. The scheme check is stricter than before, which matters now because the loader sees arbitrary start URLs.

Anything that isn't under the local origin, has no matching asset, or isn't text/html returns false. In those cases create_window falls back to load_uri unchanged. Tests should cover three things: a local HTML start URL gets served from bytes, a remote or missing URL falls through to load_uri, and a non-HTML asset falls through to load_uri.